Protected components that modules register are currently only used to seed the first administrator's role. Components that a later module start introduces never get added to an existing database. We want every start to add the components that are missing, while keeping registration order and ignoring duplicates.

Today AuthComponentRegistry() hands out a mutable QStringList. RegisterAuthComponent skips empty names and duplicates and then appends. Callers such as CLogin::ensureAdministrator pass the list straight into CreateFirstAdministrator, and tests clear it directly. A plain list exposed this way lets any caller append or reorder freely. It also fits poorly with a registry that every start should use to add missing components. The project already has CNamedRegistry, so I switch the storage to CNamedRegistry<bool>. Registering then means Register(name, true), and order is preserved through Names(). I have not confirmed that Register handles empty names and repeated names the way the old code did, so I need to check that.

I add RegisteredAuthComponents() so that callers get a QStringList snapshot without touching the registry type. ensureAdministrator uses it, and the test's init() calls Clear(). A test should check that registration order is kept, that a duplicate name is stored once, and that the first administrator's role lists exactly the registered components.